Rows for outputs that are Off look the same whether they are simply Off, could not be returned, or have nothing to return to, so real alarms are easy to miss. A delayed return also gives no hint of when it will happen. The window should mark the "not returned" and "no return source" rows as alarms so they stand out from a plain Off row. While a return is counting down, the row should show the time left in seconds to one decimal place, and it should never read 0.0 while the return is still pending.

At present, RaiseAlarm writes kNotReturnedCaption in red straight into the row. ReturnOffOutput writes OffCaption(st, slot) in red. The display refresh elsewhere does the same as ReturnOffOutput. Every Off row therefore reaches the window with only a caption and a colour, and nothing tells the window which rows are alarms. The row model now has a RowMark and a countdown string, so these places need to pass them along.

I want one helper, ShowOff, that every path uses to draw an Off row. It takes the caption from OffCaption and gives RowMark::kAlarm to any caption other than kOffCaption. That covers the no-return-source case and, in RaiseAlarm, the not-returned case. I still need to check that OffCaption returns kNotReturnedCaption for a watch in the alarm state. If it does not, RaiseAlarm would lose its caption by switching to ShowOff. Using the helper keeps RaiseAlarm, ReturnOffOutput and UpdateDisplays from drifting apart, which three separate calls to SetSource would allow. ShowOff sits below RaiseAlarm in the file, so it needs a declaration that RaiseAlarm can see, probably in the header.

For the countdown, I set the text when a return is scheduled, using the new delay in iReturnDelays. CountdownText multiplies ticks by iRefreshRate, which I treat as milliseconds. It converts to tenths of a second and rounds up, so a return that is still pending never shows 0.0 s. I widen to int64_t so the product cannot overflow an int. The text has to clear once the output has a source again, and the display code does that. A test should check the "0.4 s" form, the alarm mark on the not-returned and no-return-source rows, the plain mark on a plain Off row, and that the countdown rounds up.